When the keep directory for intermediates can't be made, the test covers only the "File exists" failures. A keep path whose component is longer than the filesystem allows should be pinned too. The run must fail without making the directory and report mkdir's own reason, "File name too long".

The test KeepDirectoryIsMadeWithMode0700 walks a table of Case entries. Each entry gives a keep path, the directory that should hold the intermediates, whether the run made it, and the expected error text. Today every failing case ("file", "dangling", "slashedLink/") ends in "File exists". So nothing checks that the error passes on mkdir's actual errno text rather than a fixed phrase. I want a case where mkdir fails for a different reason. A single 300-character name component should exceed the usual name limit and give ENAMETOOLONG.

Building that name as a literal is clumsy. So I change the keep field from const char * to std::string and write the entry as std::string(300, 'k'). SCOPED_TRACE takes a std::string fine. Anywhere the loop hands c.keep to something expecting a C string probably needs .c_str(), and I still need to check that. The new case expects used to be null, made false, and the message "File name too long".